The document, command, undo and save tests each build drug records through a helper, named only `Drug`, that lives in one suite's fixture header. The fuzz harness separately decodes records out of a plain dictionary image with its own field-reading code. So knowledge of how records are encoded and laid out is spread across test code in more than one place, and the pieces can drift apart. I want every test suite and the fuzz harness to build and read records through one shared set of test-support helpers, with a name that says what the builder produces. No test's expectations should change.

Today the fixture header defines `Drug(tradeName, pinyin, englishName, ...)`. It fills the seven `DrugFields` in order, runs each through `Gbk`, and defaults the last four to empty strings. The fuzz harness keeps its own `FieldText` and its own loop. That loop XORs the file with `DICT_XOR_KEY`, copies each record at `RecordOffset(number)` into a zero-filled `DICT_RECORD_SIZE` buffer, and cuts each field at its first NUL within `layout.limit + 1` bytes. Both encode the same facts about the record format, and neither can see the other.

I will move the builder into shared test support and call it `GbkRecord`, because the name should say that the fields are GBK-encoded. `Drug` reads like a domain type. Its signature stays the same: three required fields and four optional ones, defaulting to empty. That way every call site changes only its name. The fuzz harness will use the shared plain-image helpers, `PlainRecord` and `PlainFields`, and include the support header. It will build its result by `push_back` instead of pre-sizing, and XOR a byte vector rather than a string. I could just move the helper and keep the `Drug` name, but then the name still would not say what the text is.

In this file the change is mechanical. The calls in the trade-name ordering test and in the save and file-size-limit tests switch to the new name, and the longer calls need new line breaks. The same rename is needed in the append, modify, delete, undo and operations suites and in `ThreeDrugs`. The delete test builds a record with an empty trade name, so the empty-string default must behave exactly as it did. For the fuzz path, the shared reader must keep two rules: bytes past the end of the file read as zero, and a field ends at its first NUL with no more than its full width. Otherwise truncated inputs decode differently. I still need to check that this holds.

No test expectation should change. The suites passing unchanged is the main check. It is probably also worth having a support-level test showing that a record cut short by the end of the file reads its missing bytes as zero.